When startup finds the background carpet asset missing, nothing checks what the screen shows in its place. The rest of the startup test already confirms that missing assets are reported and that a full flight still runs. It should also pin down that the frame's plain grey is visible where the carpet would be drawn, so an absent texture cannot leave garbage or an undefined colour without anyone noticing.

Today the startup test with no assets confirms that music and the thrust roar are null and that a long flight neither crashes nor stalls. It never looks at a rendered pixel. If the carpet texture fails to load, the frame should probably be cleared to a grey and the carpet draw skipped. That is only an assumption until a test reads the screen. I want a check that renders one frame and then reads back a single pixel from the area the carpet would cover.

I plan to call stepFrame once, then use SDL_RenderReadPixels on a 1×1 rect at (640, 600) in SDL_PIXELFORMAT_RGB888 with a 4-byte pitch. I mask the result to its low 24 bits and expect 0xA0A0A0. The mask is needed because RGB888 leaves the top byte unspecified. I still need to confirm that the clear colour really is A0A0A0 and that nothing else draws at that spot. I put the check before the long flight so the screen is still in its first-frame state when I read it.